When the events' and postings' actuals go into the plan list (the installation has its own plan and is not the central installation), every recount adds them again to a list that still holds the previous recount's actuals. Events and postings then count twice. After each recount the plan list should show plan lines plus actuals exactly once.

Today BehandlData calls CountPlanTal to build the plan list and then AllokerTalTab, and GenoptaelTalTab recounts into that list. OptaelTimoak calls AddPlanTabTimoak whenever Timer is nonzero, HarEgenPlan holds and supertavo is off. A recount does not rebuild the list, so after the first recount the actuals from the earlier pass are still there and the new pass adds them a second time. The same condition, "own plan and not supertavo", also appears in BegyndPlanSvar, UgeFakta and OptaelSkemabeg. I am putting it into one predicate, PlanAktuelTaelles, so all these places agree on when actuals go into the plan list.

The fix is for GenoptaelTalTab to call CountPlanTal under the tal mutex before it recounts, whenever the predicate holds. The worker then sees either the old list or the finished one, never one that is half rebuilt. To avoid building the list twice at startup, BehandlData calls CountPlanTal only when the predicate is false. The other case, no own plan or a central installation, keeps the old path. A test should run two recounts in a row and check that the plan entries match the plan lines plus one pass of actuals. It should also check a central installation, where no actuals are added.